Reading a rectangle from a 32-bit bitmap into a QImage, or writing one back, goes through a per-pixel accessor for every pixel. On large or frequently repainted areas this is slow, even though the common 32-bit layout with standard red, green and blue masks already matches QImage's pixel format. Reads and writes on that common layout should be fast, with results identical to today's.

Today `Bitmap::Read` fills each destination scanline by calling `PixelAt` for every pixel. `Write` likewise loops per pixel and also consults an optional `before` image. When `bpp` is 32 and `masks` are 0xFF0000, 0xFF00 and 0xFF, each stored pixel is blue, green, red, reserved in memory. That matches a little-endian QRgb except for the top byte. So for a read I can memcpy `4 * r.width()` bytes from `Row(r.top() + y) + 4 * r.left()` straight into the scanline, then OR 0xFF000000 into each pixel so the image stays opaque. I still need to check that the QImage is created in a 32-bit format where that holds. It probably is, because the existing loop already writes QRgb values. Any other bpp or mask layout keeps the generic `PixelAt` loop.

For writes I take the fast path only when `before` is null. The existing loop reads an `old` pixel from `before`, and I don't want to reproduce that comparison logic. On the fast path I mask off alpha with 0xFFFFFF so the reserved byte is written as zero. I store through memcpy because the row pointer plus offset may not be aligned for a DWORD. Tests should compare fast and generic results for 32-bit rectangles with nonzero left offsets and odd widths. They should also confirm that alpha is 0xFF after a read and that the reserved byte is 0 after a write.